When an input file cannot be opened, the reported reason comes from `std::generic_category().message(errno)`. That text can differ by platform and may not match how other system errors are worded elsewhere in the tool. Open failures should give the same consistent, readable reason text that other system-error reports use.

Today `ReadLimitedFile` clears `errno` and opens an `std::ifstream`. On failure it builds the reason from `std::generic_category().message(errno)`, or falls back to "unknown" when `errno` stays 0, and wraps it as "cannot be opened (reason)". The generic category's message text depends on the standard library. It probably doesn't match the helper the project uses for other system-error text, so the same errno could be worded differently depending on where it is reported. I'll route the errno through the shared `SystemErrorText` helper from "scenario/system_error.h" instead of calling the category directly. That gives one place that decides wording.

The "unknown" fallback for errno 0 and the surrounding message format stay as they are. I still need to check that the helper handles any nonzero errno without throwing. I also want to see whether `RegularFileFault` formats its `std::error_code` messages the same way and should be moved over as well. A test should make a path unopenable and check that the message equals "cannot be opened (" plus the helper's text for that errno.